When a damaged journal is moved aside and a new one takes its place, a publisher's cursor saved for the old journal can be written into the new one. That broker's cursor there is then wrong, and samples of the new journal can be skipped or misplaced. Each saved cursor needs to apply only to the journal it was taken from.

Today WriterThread::SaveCursor takes a broker and a bare sample id. It keeps the newest one per broker in cursors_, a map from broker to std::int64_t, and writes it on a later round. Nothing records which journal the id belongs to. The publisher now closes its connection while the writer replaces a damaged journal, and then reopens the new journal. A cursor handed over before the swap, or one still waiting in cursors_, would land in the new journal's publish_cursors. That would be a sample id from another file. I could make the publisher drop pending saves on reopen, but a save may already be queued on the writer's thread. So the journal id should travel with the cursor.

I will add a small Cursor struct holding sample_id and journal_id. SaveCursor will take it, and cursors_ will hold it. JournalWriter::SavePublishCursor will gain a journal_id argument. Where the writer stores cursors, it still needs to compare journal_id with the current journal's id and skip any mismatch. The test should pin down that a cursor saved with another journal's id leaves no row for its broker.